The test helper that snapshots a directory tree goes wrong on Windows when file names contain non-ASCII characters. The keys it produces, and the paths it uses to read files, should be UTF-8 so that comparisons match and reads succeed on every platform.

Right now Tree walks root with recursive_directory_iterator. It keys each regular file by fs::relative(...).generic_string() and reads it with it.path().string(). On Windows both of those calls convert through the ANSI code page. A name with characters outside that code page therefore gets mangled or replaced, or the conversion throws. The keys then stop matching the UTF-8 literals the tests compare against, and ReadFile may be given a path that doesn't exist.

I'll add a small local lambda that takes generic_u8string() and copies the char8_t bytes into a std::string, since C++20 no longer lets u8string convert to string directly. I'll use it for both the key and the ReadFile argument. The read path becomes generic, with forward slashes, which Windows still accepts. This only helps if ReadFile opens its argument as UTF-8 and not as a narrow ANSI path, so that still needs a look. The skipEmpty logic stays as it is. A test should create a file with a non-ASCII name and check that Tree returns its UTF-8 relative name and its content.